A de-duplication tool can replace one photograph's file with a hard link to another photograph that I kept by hand, for example with `ln -f`. If the kept name is then deleted, or its folder is moved away by copying, the keep is lost. The file that remains under the other name is that same kept photograph, but Keepsift reviews it afresh. After a restart it can even end up in the Trash.

What I want instead: the surviving name carries the hand keep, and the keep survives a quit and restart. The Trash must never take that file. There is a related case with two exact copies, one flagged by hand, where the flagged name goes away. The last remaining copy must not pick up that flag, and it must not be deleted either.

When `LibraryIndex::reconcile` finds another file at a path whose entry stayed (`replaced` contains the id and the entry still exists), it calls `reconcileListed` with `FileAtPath::other` and nothing else. The entry is reviewed afresh, but its `firstListing` keeps the old value from before any hand review happened. A hard link that a de-duplication tool puts there is a different file (another file number), yet to the index it looks as if it had always sat at that path.

That is the cause. When the kept name later disappears, either removed outright or moved by a copy, the return logic looks for somewhere to pass the review of those bytes. The other entry looks older than the keep, so it probably does not qualify as a place the keep could have moved to. The keep is dropped. The copy in "Old/Import" may even claim it, or the surviving file may be left as an ordinary keeper that a later batch could trash.

My fix is to treat a replacing file of another number the way a brand-new file is treated. I will add a small `storeReplaced` helper, alongside `storeReturned`. It still calls `reconcileListed` exactly as today. When `anotherFile(entry, asset)` is true, it also stamps `entry.firstListing = index.listings + 1`, and it reports that the entry was stamped. The caller will OR that into `listedNow`, the way the other store paths feed it, so the listing count advances.

I considered dropping the stayed entry and calling `storeFresh` instead. That would throw away what the entry carries for no gain, because the only thing that needs to change is when the file counts as first seen. Stamping only in the `anotherFile` case matters. A file rewritten in place under the same number is an edit, not a new arrival, and it should not become eligible to take a review that leaves later.

Three edge cases need attention. First, the moved-by-copy variant: both the linked name and the fresh copy in "Old/Import" are candidates. The linked name is the very same file, so it should take the keep, and the copy should stay pending. Second, the state must survive a quit and start, so the stamping has to be persisted like any other entry field. Third, the exact-copies case runs the other way. A/x.jpg is flagged by hand, B/x.jpg is a Keepsift keeper, B is relinked to A's file, and A's name is removed. B is now the last copy of that picture, the one the user saw and left beside the flagged one. It must not inherit the flag, and `deleteBatch` must leave it alone. I need to check that the new stamping does not make B eligible to take the flag, and the test will pin that down.

In the engine tests, I will parametrize over removed versus moved-by-copy. Once the kept name is gone, the test asserts `keptByHand` at the other name, both before and after a restart, and that `linked()` equals `flagged()`. It then runs `deleteBatch` and checks that the file still exists with the kept bytes. A second test covers the exact-copies scenario and asserts the file is not flagged and survives deletion. At the index level, a `reconcileFiles` test should check three things. The linked entry becomes pending with `firstListing` greater than 1. The return then records `{kept.id, other.id, nullopt}`. Finally, the other entry ends `keptByHand` while the copy stays pending.